The set-up messages that open each domain's Tecplot output should start with a line holding a single blank, then the dashed rule. Today that first line comes out empty, because the text writer drops trailing blanks, so the log does not read as intended. The same opening is written in several places and should come out the same everywhere. The warning about left-over szplt temporary files (whose data may be appended to) must still appear whenever it applies, and the rest of the messages must stay as they are.

Right now `banner` first warns when append mode is off and `base + ".szplt.szhdr"` exists. It then calls `write_string(" ")` and `write_string(std::string(48, '-'))`, and finally prints the "data to tecplot" and "Creating tecplot file" lines. The read-only branch of `initmultitecplot` copies the same blank-plus-rule pair by hand. Since `write_string` drops trailing blanks, the " " becomes an empty line. The fix is to write that one line through `echothenscreen`, from `plot/messages.hpp`, which I take to pass the blank through unchanged. That is the same choice `announce` in the model-file plotting code makes for the same reason.

Instead of patching `banner`, I split it into three small pieces: the rule, the temporary-file warning, and the "creating" lines. Every caller then builds its opening from those pieces, and the one-blank line lives in a single place. In `initmultitecplot` the rule moves ahead of the `readonly` test, so both branches open the same way. The read-only "pm" branch still prints only "pm data read for common node output" and still skips the temporary-file check. As a result, the writing branch of `initmultitecplot` now shows the rule before the warning. `initcommontecplot` keeps its old order: warning first, then rule, then the creating lines. The wording of the warning and of the creating lines does not change.

A test should capture the echoed output and check three things. The line before the 48-dash rule holds exactly one blank. The read-only path gives that line, the rule and the "pm data read" line, with no warning. The warning appears only when the `.szplt.szhdr` file exists and `tecappend` is off.